Keyword import is now covered in two places: the settings unit test calls ImportKeywords on a DropRepeatedLines result, and a UI test drives the same path through its dialog. The duplicate unit test should go, with a pointer to the UI test, so one behaviour has one owner.

Right now the SpamSettingsAdditions suite has KeywordImportDropsRepeatedNeighbours. It builds a TSpamSettings on "/nonexistent" and feeds ImportKeywords the output of DropRepeatedLines on A, A, B, A. It expects a return of 3 and gridSubject cells in column 2, rows 1 to 3, reading A, B, A. So it checks that only adjacent repeats are dropped and that a later non-neighbouring A is kept. According to the comment I'm adding, ImportSpam.LinesBecomeRulesOfTheNamedList in tests/ui covers the same behaviour end to end through the dialog. I still need to confirm that test really checks the neighbour-only dropping and the A, B, A order before I delete this one.

I'm leaving a short comment where the test was, not deleting it silently. That way a reader looking for keyword-import coverage in this file is sent to the UI test. The neighbouring tests stay as they are. If the UI test turns out not to check the non-adjacent repeat case, that assertion has to move there first.